The trend window now reads a chosen day file on a thread of its own, so clicking "Soubor…" returns before the file is read. The benchmark's file-open measurement therefore repaints and stops the clock too early, and it times nothing real. The benchmark should time the open up to when the file is actually read and shown. If the read never finishes, it should fail clearly rather than report a bogus figure.

In the benchmark, the open is timed by clicking ButtonFile, calling trend.repaint() right away, and recording the elapsed time. Until now that worked because ButtonFileClick read the file synchronously. Now it starts a thread, keeps the load in fileLoad_, and hands the result back through a queued FileLoaded call. Directly after the click, then, nothing has been read: the repaint would draw an empty or half-loaded window, and the queued call would land later, in the middle of the zoom frames. I'll wait using the window's public Loading() and the bench's RunUntil helper, which I expect spins the event loop so the queued handoff and the progress timer get served. The cap is 60 seconds. If the read does not finish in time, the bench prints "the day file is not read" and exits 1 instead of going on with an empty plot.

Event-loop time now counts toward the open figure, and that is intended: it is the latency a user sees. The header comment has to say the file is read on the reading thread while events are served. It would be worth checking that the unpainted count still means something. Probably the loading heading triggers paints on its own.